The helper that maps a customs department code to a branch number (codes "03" through "08" give 1 through 6, anything else gives 0) no longer earns its place in the setup rules. It should be retired along with its test, so the setup rules keep only what is still needed.

Today branchIdOf in the setup rules walks a fixed list of prefixes, "03" to "08", and returns the index plus one for the first one the department code starts with. Anything else returns 0, including an empty string or a single character like "3". The SetupRules.BranchIdFromDepartmentCode test pins exactly that table. The function is going, so it has to leave the header, the implementation and this test together. Keeping a test for a function that no longer exists would just break the build.

Before I delete it I still need to search the project for any remaining caller of branchIdOf and confirm it is unused. The settings-reading code in the form is changing in the same pass (crypto XML, max size, namespace). I should check that nothing there or elsewhere still expects a branch id. No new test is needed. The remaining corr-status and connection-error tests stay as they are and still have to pass.